The profile graph window keeps showing its fixed axis numbers even after the plot's range changes. A negative relative value, or a position count past the standard slots, leaves the fixed labels misplaced or wrong. The window should only show fixed labels that still match the plot, and restore them all for a standard record.

The window puts its axis numbers in fixed labels from kGraphAxisLabels, laid out in twips for one frame. The plot now follows a frame worked out from the record, possibly with error bars. Negative values or bars lower bottomY, and a long position range widens lastX. GraphSurface scales points into the standard picture and draws that frame's numbers itself. The fixed "50" and "0" on y, and "10" and "20" on x, then sit at the wrong places. I tag those with GraphAxis::Y or GraphAxis::X and hide a tagged label whenever the frame differs on its axis. Moving or relabelling them is not worth it, since the steps change and the picture already draws the right numbers. The y scaling keeps 100 at the top, so "100", "0 cm" and the titles stay.

In the window test I pin down per count that xTwentyLabel is visible only below 26, and that yZeroLabel stays while only x widens. A record with one value at -5 hides yZeroLabel but keeps xTwentyLabel. Showing the plain worked example again must bring yZeroLabel back, so hiding can't stick between records.